The pulse-parameters result window that opens after OK in the pulse dialog on an acquired train is not covered by any front-panel test. Nothing checks that its Russian and English header captions sit over the list columns they name, so a misaligned caption, whether from the wrong font size or wrong placement, would go unnoticed. I want a front-panel test that checks this alignment and saves a screenshot of the window. The existing Qt test set-up should be shared between test files rather than copied into each one. Tests that start an acquisition should stop it before they finish.

Today this file carries its own front-panel fixture. It has a helper that creates an offscreen QApplication, and a FrontPanel class derived from TelvikFixture. That class sets a 60-second alarm, restarts the Qt view with UilQtInit, and runs a 100 ms timer that closes any modal widget and counts it as an unexpected dialog. It also provides the Pass, Click and ClickListItem helpers. The spectrum test has its own copy of the same application helper. I move the fixture into a shared header under a frontpanel namespace and bring it in here with a using-declaration. That way other Qt-view tests can reuse the dialog guard and click helpers instead of copying them again. The new test calls OpenAndSelectAll, which probably needs to live in that shared fixture too; I need to check where it is defined.

The gap I want to close is the pulse result window. Its list lines are plain text with values in fixed columns, and two header labels, IMPULS_TXTRUS and IMPULS_TEXTMSG, are supposed to line up over them. That depends on the label rendering at the font size the panel file asks for. The companion UIL test now pins the per-control fontSize (10 on one control, 0 meaning the view's default), which suggests this is where misalignment came from.

The test starts the run through the "Запуск" toolbar's first button. It passes events up to 50 times until gp.uir's GP_GRAPH has plots, then opens the pulse dialog, Panels[23]. It hides PII_POL and PII_OFF, clicks PII_OKBUTTON, and expects exactly one IMPULS window whose list has at least four lines. I compare geometry rather than pixels. I take eight column right edges in list-item coordinates, offset by the list's position, its viewport and a 2-pixel item margin. For each label I measure where every word ends, using QFontMetrics of the label's polished font. The label's own font is the one whose size the UIR file drives, so measuring with an application default would defeat the check.

There are edge cases in the word counting. The Russian header begins with "N имп.", so the end of the lone "N" is dropped, and "имп." counts for the first column. Either header must yield exactly eight ends. Every end must lie at most 12 pixels past its column edge. The Russian words must also lie within 12 pixels before it, since they sit near the right edge. The English words only need to be past the previous column's edge, so they sit inside their column. The label must be visible, or the measurement means nothing.

Finally the test saves the panel image with UilQtSavePanelImage and checks that it loads and is 520 pixels wide. If RunFlag is still set, it clicks the start button again to stop acquisition. The main-window screenshot test already ends with the same stop, so no test leaves a run going into the next one.

The spectrum test switches to the shared application helper in the qtview_test namespace. The overshoot change in the pulse analysis, which now requires samples to exceed the plateau by five times its rms spread, probably keeps the values in this window sensible on a flat simulated top. The test does not assert on those values, only on layout and the screenshot.